When hoshikuzu-soak is given a bad command line it dumps the whole usage text to stderr and never says what was wrong: a missing TICKS, a zero --run-ticks, an out-of-range --seed and a stray argument all look the same. There is also no way to ask for the usage on purpose. Each mistake should be named in one line, followed by a pointer to help, as the other hoshikuzu programs do. `hoshikuzu-soak --help` should print the usage to stdout and exit 0. A run whose script file could not be fully written must fail loudly rather than leave a script that would not replay the breakage.

Today `ParseOptions` returns a bare bool. Any argument it does not accept falls through to the positional branch and then to `return false`. `main` answers every failure by printing `kUsage` to stderr and exiting 2. An option missing its value and an option with a bad value both go down that path, so "--frames" with no number and "--frames 0" look the same to the user. Nothing tells them which argument was wrong. The other programs in the project now print "program: message" followed by "Try 'program --help'.", and the soak should match them.

I'll give `ParseOptions` an error string and split the reading into small helpers. One reads a numeric value with a lower and upper bound. One reads a path and refuses a missing or empty name. One handles the TICKS and SEED positionals. I'd rather not keep the `hasValue && Number(...)` chains folded into each branch condition: that shape is exactly why a bad value becomes "unknown argument". Matching on the option name first, and only then judging its value, makes each message precise. The range text says "from 1" when there is no upper bound and "from 0 to 4294967295" for --seed, because only --seed is capped at `UINT32_MAX`. For positionals, a non-number in the TICKS or SEED slot is reported as that slot's rule. A third positional, or anything starting with "-" that is not a known option, is reported as "unexpected '...'". All echoed text goes through `Printable`. Missing requirements are checked after the loop: TICKS for a soak, and --frames for a replay. `--help` sets a flag. If parsing succeeds, `main` prints `kUsage` to stdout and returns 0 before any run starts, and the usage text gains a line for it.

The second problem is the script each child writes. The child fills it, then calls `fclose` without looking at the result. A full disk or an I/O error can leave a script with lines missing, and the soak then reports a break whose script would not reproduce it. After the run I'll flush and check `ferror`, keeping errno from that moment, and then check `fclose` too. On any failure the child prints "cannot write" with the reason and `_Exit`s with `kCannotWrite`. That status already means the script file could not be made, so widening its meaning to "or written" reuses the parent's existing handling. That probably still needs a look in the parent's status handling to be sure the wording there fits. Exiting happens before the script is removed and before the report goes down the pipe, so no half-report arrives.

The replay refusal line changes from "path: reason" to "path:reason". The refusal text now apparently starts with the line number itself ("3: tick 7: ..."), giving the usual "file:line:" form. I should confirm where `result.refused` is built, since the format is probably set there.

Edge cases: `--out ""` must fail as "needs a file name" rather than write into the working directory under an empty name. "--seed 4294967296" must be refused, not truncated by the cast. SEED 0 stays valid while TICKS 0 does not. `--help` combined with a bad argument still reports the error, because parsing stops at the first mistake.

A test should run the program with each bad command line and compare status 2 and the exact two-line stderr. The cases are: empty arguments, "many", "100 1 2", "--run-ticks 0", the seed past `UINT32_MAX`, "--replay" without --frames, and "--out" with nothing after it. It should also check that `--help` exits 0 with stdout starting "Usage: hoshikuzu-soak TICKS". The existing refusal test must expect the new ":3: tick 7:" form.